After a backpropagation step, nothing remains of how it went. You cannot see which deltas were computed, what each neuron's input sum, derivative, target value or delta sum was, or by how much each weight changed. This matters most when a floating-point fault stops a step partway through. The net should keep a record of its last learning step so that it can be inspected. The record should show exactly what happened up to any point where the step failed. It is wanted in memory only, not in the net file.

Right now TNetz::Backpropagiere walks the neurons from last to first. For each neuron it calls BerechneDelta, and it then adds a step of delta times sigma into each incoming weight. The intermediate values vanish once the step is done: the outputs the step used, the derivatives, the input sums and the delta sums. I want the net to keep a Lernprotokoll as a member named Protokoll. The header has to include its header. The Matrix alias moves to where Slots is defined, probably so the record's header can use it without depending on the net header. The record is filled in while the step runs, and a bit is set in berechnet after each delta. That way a fault in the middle leaves a record that is exact up to that point.

The record has to stop being valid once the weights change by any other path. So the public SetzeGewicht clears vorhanden, and so do Trenne and Leeren. Backpropagation itself still has to write weights, so I add a private gewichtSetzen that does not end the record. Propagiere clears vorwaertsDavor, because the outputs in the record then no longer match the net. Gewichtsaenderung(a, b) reports each weight's change as the source output times the target's delta times sigma, rounded once to float, and 0 for a weight the step did not touch. Tests should pin down several things. The record must hold the right partial contents after an overflow. Gewichtsaenderung must match gk::produktGerundet. Setting, disconnecting or clearing must invalidate the record.